The DIRERAD road hands the whole submission, sending included, to the dialogs interface's single submit call. Road tests therefore have to fake the send themselves. The road should drive the sending on its own, with the dialog only confirming. It should also guarantee that the dialog closes however sending ends. This test double must follow that split.

Today the road calls DireradRoadDialogs::submit, which runs the result dialog to its end and returns a DireradSubmissionResult. The widgets side executes CDireradResultDlg and reads its outcome fields. The scripted test user calls sendDireradReturn itself, so the sending lives in the dialogs implementation and not in the road. The interface is being split into three parts. confirmSubmission returns whether OK was pressed. sendingQuestions supplies the questions the road sends over. submissionEnded closes the dialog, and the road calls it through a scope guard on every exit from sending. Splitting the interface keeps the sending logic in the road and testable without widgets.

This file's fake represents the Cancel path. It must still count the submission and record the name and XML, now in confirmSubmission, and return false. Since nothing is sent after a cancel, sendingQuestions should never be reached, so it aborts with qFatal. submissionEnded does nothing. The tests using this fake then check that a cancel sends nothing and never asks the sending questions.